On the character-table font page, typing a number into a character's property cell only drops text that is not a whole number. Nothing checks whether the number fits the property, so an out-of-range value is not reliably rejected and the user is not told what the allowed range is. The page should instead show the range box and leave the character unchanged. The page should also be set up the same way as the dungeon graphics pages, so that a failure while building it is handled the same way.

Right now `edit_cell` takes the row path, the column index and the typed text, and drops anything that does not parse as a whole number. There is no per-property range check, so a number outside what a font property can hold is not turned away with a message. The page class derives only from `Gtk::Box`, and its constructor reads its widgets straight from the builder. The chr and wte/wtu pages and the dungeon colour-map page are moving onto `dungeon_graphics::WholePage`, so the font page should derive from it as well. Its constructor body then goes inside `build_whole`, and `create` goes through `instantiate_whole`.

I plan to split the cell edit in two. A private `set_cell` stores the typed value and throws `OverflowError` when the number is outside the property's range, probably through the checked-int helpers. `edit_cell` stays the public entry point: it still drops non-numbers, and it catches the overflow and shows the range box without changing anything. I could put a switch on the column inside `edit_cell`, but each font kind has its own property columns. A vector of per-column `cell_handlers`, filled in once when the columns are built, ties each column to its property's setter and range. That keeps the lookup to a single index. A column index with no handler should be ignored and must not crash.

Tests should cover a value exactly at each end of a property's range, which must be stored, and one past either end, which must leave both the entry and the list store untouched. Negative input should be tested where the property is unsigned. Text that is not a number must still be dropped silently, with no box.